Reduced JPEG reads only get the fast threaded path at scale 1/8. Reads at the other reduced scales (2/8 through 7/8) always go through libjpeg, even though a threaded scaled decoder exists that gives the same pixels. The threaded path is also taken on every eligible file, even small ones or on a busy machine, where its set-up costs more than it saves. Reduced reads should use the threaded decoders at every scale they cover, but by default only where they are actually faster than libjpeg. Tests must still be able to force either path.

Today the decoder reads small files whole into a per-decode vector and hands them to libjpeg with jpeg_mem_src. After the header and scaling are settled, try_eighth steps in only when scale_num is 1 and scale_denom is 8 with RGB output. Then it calls jpeg_decode_eighth on the remaining input. Every other reduced scale falls through to libjpeg. The eighth decoder is also taken whenever it can take the file, whatever the file size and however loaded the machine is. On one thread the eighth decoder is only about as fast as libjpeg, and the scaled decoder takes about twice as long. So on small files or busy machines the set-up cost (tables, threads, the unstuffed copy) loses.

I am generalising try_eighth into try_own_decoder. It accepts scale_denom 8 with scale_num from 1 to 7. Scale 1 still goes to jpeg_decode_eighth. Other scales go to jpeg_decode_scaled, but only after jpeg_scaled_supported accepts the frame and scale. The frame description from eighth_frame serves both decoders. The enum becomes JpegOwnDecoders with where_faster, never and only, and jpeg_read takes own and own_threads, because the old names only fit the eighth decoder. The header comment and the existing eighth test need to follow the rename.

The "where faster" rule applies only when the mode is where_faster and no thread count is given. That way tests that pass a thread count still reach the decoders on tiny files. The rule looks at the entropy-coded bytes left in the source buffer, not the file size, and at jpeg_pieces::idle_cores(). The eighth decoder needs at least 192 KiB and 2 idle cores. The scaled decoder needs at least 768 KiB and 4 idle cores, since it is slower per thread. I check these before eighth_frame runs, so a declined file skips building the frame. The `only` mode still fails when no own decoder takes the file. I considered choosing by picture dimensions instead of bytes, but the shared-out work is entropy decoding, which scales with the bytes.

Reading the file has its own cost. A fresh zero-filled vector per picture adds page faults and clearing that show up in reduced decodes, where entropy decoding is nearly all the work. So load_file now reads into a thread_local ReusableBytes via resize_for_overwrite. DecodeState keeps only a pointer and a size. That pointer is only valid until the next load on the same thread. That holds because a decode finishes before that thread loads another file, but nothing may keep the pointer past the decode. Files above kMaxInMemoryFile are still streamed, and a bad_alloc still maps to out_of_memory. The libjpeg fallback buffer also becomes allocate_for_overwrite, since every row is written anyway.

For edge cases: the CMYK and greyscale outputs never reach the own decoders because out_color_space must be JCS_RGB. Scale 8/8 is a full decode and is excluded by the scale_num < 8 bound. A scale the scaled decoder rejects falls back to libjpeg, unless the mode is only.

Tests should check that, at each scale 1/8 to 7/8, `only` with explicit thread counts gives the same pixels as `never`. Sharing the encode and busy_picture helpers in a test support file makes that easy across files. A test should also cover `only` failing on progressive input. And under where_faster, a small file must still decode correctly through libjpeg.